When a line of text contains a character that the current font does not have, the PDF output draws that character as a small picture. It looks right, but a PDF viewer cannot search for it and copying the text drops it. For example, the euro sign in the PCL Symbol set comes out as an image, and pdftotext sees only the characters around it. Such characters should instead be written as real text in an installed face that has them, sitting on the same baseline. The picture should remain only when no usable face has the character.

Today, when `ExtTextOut` meets a character the current font cannot map, it flushes what it has built and calls `DrawCharAsBitmap` for that one character. The glyph is drawn correctly, but it becomes an image, so the text layer has a gap there. The PCL symbol-set test shows this: page 2 reads as just "α" when it should read "€α". Before resorting to a picture, I want to look for a face that can hold the character as text.

I'll move the body of `ExtTextOut` into a `text_run` that takes `y` by reference too, since a fallback face may need to shift the pen. `ExtTextOut` then just forwards to it. At the point where the bitmap was drawn, and only when glyph indices are not in use, I'll call a new `fallback_face_text`. It reports how many leading characters it wrote. If it wrote any, the loop drops that many characters and their advances and carries on. If it wrote none, the bitmap path runs exactly as before.

Inside `fallback_face_text`, a character counts as "lacking" only when both of these hold:
- neither `MapTextToFont` nor `cid_run_length` can show it;
- the current system face has no glyph for it.

A face that has the glyph but cannot embed it keeps its own look as a picture. I collect up to 256 such characters in a row. The family comes from one of two places. For a standard font, its own system face goes first, if that face has outlines and the character. Otherwise I ask the provider's `family_for_char`, with the fixed-pitch flag taken from the current face. Those lookups are probably not cheap, so I cache them by character, with a high bit marking pitch, and clear the cache once it reaches 4096 entries. If the answer is empty or matches the face already asked for, there is nothing to gain, so the function returns 0.

Then I select that family with the last requested attributes, which means `pdf_text_state` has to remember them in `asked`. I write only the characters the new selection can really show, and only if the selection resolved to a system face of that name. Surrogate pairs go back to UTF-16 through `input::append_utf16`, with each character's advance on its first unit. The same helper replaces the hand-built surrogate code in `DrawCharAsBitmap`. Because (x, y) is the top of the cell, I offset by the difference in ascent, rotated by the escapement through `cos_sin`, so the baselines line up. I undo that offset afterwards. Finally I reselect the asked font, whether or not anything was written.

The recursive call is the delicate part. `text_run` fills `text_.run_chars` and `run_advances`, and the outer call is still reading those. An inner call must therefore use local buffers. An `in_fallback` flag chooses the local buffers and also stops a second level of fallback. Glyph-index runs never fall back, because their numbers are not characters.

Elsewhere, the provider interface and the GDI provider need `family_for_char`, which goes through `gdi::find_family_for_char` with a pitch order. `SelectFont` probably needs to record `asked`; I still have to check that. The tests should pin down several things:
- pdftotext on the Symbol euro page reads "€α";
- the glyph's ink stays within the expected height;
- for the charted sets, every character that some TrueType face covers appears in the page text;
- the image count drops accordingly.

Bytes past a chart's end now map to a space instead of passing through. That keeps the charted sets from producing stray characters that would confuse those text checks.